The user-edit test checks the "unseen vehicles" note only right after the user loads, before anything is saved. We need to know that the note still exists, is shown and still counts one vehicle after the save round-trip finishes. Checking it early can fail on timing and says nothing about its final state.

Today the test loads the user and waits for `loaded`. It confirms `TickedVehicles()` holds only the seen vehicle, then looks up the `unseenNote` label and asserts it is visible and mentions 1. Only after that does it edit the phone field, save, log in as admin and compare the Q006 query with seen plus unseen. Because the label is checked before the save, the test never shows that saving leaves the note intact. If the label is built or filled asynchronously, the early lookup may also race it.

I am moving the same three assertions (label found, not hidden, text contains '1') to just after the server-side comparison. At that point the asynchronous work has settled, and the unseen vehicle is confirmed kept. This matches how I am reshaping the pending-note check in the vehicle test: capture the label's text early, assert on it only once the round-trip ends, and do not assert in an intermediate state. The later unticking steps stay as they are and still run against the same editor `e`.